Norvel has no answer to --help, -h or --version. An unknown option such as --hilfe is not rejected either. Today only --batch is recognised, and any other argument presumably falls through to the GUI, which cannot start without a display. Users and scripts should get the usage text or the version on standard output with exit code 0. An unknown option should print "Unbekannte Option: …" on standard error and exit with 1, and none of this should need a window.

Right now this batch file owns the command line. isBatchCommandLine looks only at whether argv[1] equals the batchOption string "--batch". runBatchMode prints its own one-line usage, "Aufruf: Norvel --batch DATEI [--pdf AUSGABE.pdf]" followed by the exit codes, when argc is neither 3 nor a five-argument call with --pdf. Help, version and unknown-option handling belong in one place that main consults before any QApplication exists. So I'm moving the option parsing and the usage text into a shared command-line unit under run/. This file drops batchOption and isBatchCommandLine, keeps pdfOption, and prints commandline::usageText() instead of its own literal. That way --help and a malformed batch call show the same text. I also remove the isBatchCommandLine declaration from the header, and main probably needs adjusting to call the new unit.

The usage now starts with "Aufruf:" on its own line and must still list "Norvel --batch DATEI --pdf AUSGABE.pdf" and the exit-code sentence. An incomplete batch call still exits with inputOrEngineError. Tests should run the binary with --help, -h, --version and --hilfe in the batch environment and check the exit codes 0, 0, 0 and 1. They should also check how the output starts: the help goes to stdout and the unknown-option message to stderr. The existing incomplete-command-line test needs its expected text updated.